The fast vector math lanes run only when the C library reports exactly version 2.36, though their logf and cosf bits hold for 2.29 through 2.43. They should serve across that range, read the version as numbers, and fall back to scalar otherwise.

Today the version gate is an exact string compare against "2.36". I am replacing it with a parse of "MAJOR.MINOR" with std::from_chars, allowing a further ".PATCH" part, and accepting major 2 with minor 29 to 43. Versions like "2.4", "2.36x", "3.36" or an empty string must fall to the scalar path. A test should preload a shim that reports each of those versions and check which variant is chosen. The skip condition in the existing checkpoint test also has to use the new check.

In this parser of closing lines, the same from_chars pattern already exists. Its structured binding names the result code `error`. I rename it to `failed`, probably to keep it from shadowing or being mistaken for another `error` name in scope. The check still requires all 16 hex digits and an empty error code, so behaviour stays the same.